Under a Wayland session the program runs through XWayland, and its global shortcut fires only while one of its own windows has the focus. That defeats the point of a system-wide shortcut. In a Wayland session, the shortcut should be registered with the desktop's portal so it works from anywhere. When the portal cannot take it, the program should say so on stderr and fall back to today's behaviour.

At present `make_global_shortcut()` always returns an `X11GlobalShortcut`. That class puts a passive key grab on the root window for every combination of lock modifiers. On a real X server this works everywhere. Under XWayland the grab only takes effect while one of our windows is focused. The fix is to detect a Wayland session with `is_wayland_session`, using `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, and try the portal first. The portal needs a name for the application, so the factory takes an `Identity` and passes `product_name`. Its result carries an error. On failure I print that error's `display()` together with the product name to stderr, then return the X11 grab anyway. A grab that works while focused beats no shortcut, and outside Wayland nothing changes.

Every caller needs updating: the app build passes `ctx_.identity`, and the X11 test passes a default `Identity{}`. That test's spin helpers are removed here, presumably moving into a shared `main_loop.hpp`, and it includes that header. The portal code needs a `VariantPtr` alongside the other GLib owners. Tests should pin the session detection for each combination of the two variables, and confirm that a plain X session still gets the X11 grab.